The fitting code knows too much about the report. While minimising, it writes and rewrites a localised line in a ReportDocument, and the final progress refresh is tied to that too. The fits should only tell a caller their iteration count and objective value, so the core numerics no longer depend on report, text and number-format code.

The minimiser binding takes a ProgressTarget. That is a report pointer, a line index, a language and a decimal separator, and it gets copied into FittingState. After GradientMinimize finishes, minimize calls WriteProgressLine with controls.Progress, state.Fit, the final iteration count and F. This ensures that even a fit with fewer than 200 objective calls leaves a line with the final error. That final report has to stay, because the line's contents must match the parameters being reported. I now want it expressed through a callback of iterations and F. FitProgress is a std::function, so an empty one means nothing is reported, and the call has to be guarded with a check that it is set.

The binding constructor's parameter type changes to FitProgress. ResidualSum's periodic call and FitControls change with it. The session builds a writer that renders E = sqrt(F/N) into the report line, which probably lives in a new report-side helper. A test should check two things. A short fit still triggers exactly one final callback, carrying the final iterations and minimised F. An unset callback must not crash.